The bookmarks button in the map's navigation bar does nothing when tapped, and the help-tour script never demonstrates nearby search or bookmarks. The button should open the bookmarks list. The tour should walk through nearby search and, in the sibling edition, naming and listing a bookmark, so both features are exercised and captured in snapshots.

In addButtonsToNavigationBar, LXMapViewController creates m_bookmarksItem as an image item but, unlike contacts and help, never gives it an action, so tapping it is inert. The driver's tap-item also knows no "bookmarks" target. I'll wire the item to a bookmarksTapped handler and teach HelpDriver::tapItem to resolve "bookmarks" through map.bookmarksItem(), updating its usage string to match.

Then I'll extend the tour script after the iPad recents snapshot. I'll add a nearby pass: tap LXRadarSearchButton, dump, then tap the "Cafés" tile and snapshot the map. I'll also add a sibling-edition pass that dismisses the first-run street-level alert and searches "cafe". It taps the Tallow Bank marker and its info window, uses Add Bookmark, and renames the place. It adds a second bookmark by coordinate, lists them via tap-item bookmarks, and selects row 0 to show it on the map, then switches back to main. The later phone search step had a "key clear". I'm dropping it, probably because the field will start empty there. It still needs a check that the later dump doesn't depend on it. The snapshots should pin down the naming alert, the list order by name, and the grey bookmark marker.